The ToolbarStripTest case that checks an assigned button runs its command fails under the undefined-behaviour sanitizer. For rows where no command is expected, it compares two empty QLists, and Qt's own comparison trips the checker. The test should stay meaningful and run clean with sanitizers on.

In AssignedButtonSendsItsCommandAndAsksWhenNotHandled, each row compares commandsRun, the list the test collects, against row.commandsRun with EXPECT_EQ. For rows where nothing should run, both sides are empty QLists. Comparing two empty QLists makes the UBSan checker fire inside Qt. The fault is probably a null data pointer that reaches a memcmp-like helper. The assertion logic is fine; the comparison only ends up in Qt code that the sanitizer rejects. Turning off that sanitizer check for the test would hide real faults elsewhere, so I would rather avoid Qt's operator== here.

I'll copy both sides into std::vector<int> from cbegin/cend and compare those. That needs #include <vector>. The empty-versus-empty case still passes, and order and contents are checked the same way as before. gtest can also print vectors on failure. A short comment will explain why the copy is there. dialogsOpened is a plain count, so that comparison stays as it is.